Today every host has to resolve the year on its own. Inside its message-window callback it checks the message mode and runs the year resolution itself, and this is repeated in the benchmark, the fuzzer, the fault-injection tests and the text autoplay host. A host that skips this silently stops the game from advancing. Year resolution should belong to the turn cycle. Hosts should only display the pages they are given, so a quiet host carries no game state.

In this benchmark file, QuietHost holds references to the game folder, the globals and the random source. It needs them only for showMessageWindow. When g_.msgMode is 1, that method calls resolveYear and hands the resulting flags back to the turn cycle. That puts game logic inside a display callback. It forces every host constructor to take folder, globals and rng, and it makes the benchmark and fuzzer depend on game/YearResolution.h. The other hosts repeat the same pattern. I am moving the resolveYear call into TurnCycle, which now includes YearResolution.h. The Host interface changes so that showMessageWindow takes the pages to show together with their mode and returns nothing.

QuietHost then becomes a stateless class whose showMessageWindow body is empty. The out-of-line definition and the late include go away. OneYearScenario1 constructs it with no arguments, and the benchmark loop is otherwise unchanged. The surrounding comment now says the turn cycle resolves every year. Every other Host subclass has to change in step, along with the typed GameMode and MsgMode values. The benchmark's timings should match before and after, since the same work still happens, just in a different caller. The fuzzer host checks that a resolution window's page index stays within 0..39, which pins down that the turn cycle passes the resolved pages through.